The account line on the desk is a plain rich-text label that gets a fresh HTML string and a resize on every tick. It should instead be drawn by a dedicated view fed with the line's parts. It must still follow the ticks and keep the customer id in bold, so the desk test keeps passing.

Today `buildCentral` creates `m_accountLine` as a QLabel. It sets rich text, turns off text interaction and external links, and places it at 6,4. `DrawAccountLine` then sets the whole `AccountLineText` string and calls `adjustSize` before `placeRefreshButton`. So every tick re-parses markup and re-sizes the label. The label also knows nothing about the pieces it shows. I am moving to a small view class that takes `AccountLineParts` through `SetLine` and owns its drawing and sizing. The label-specific setup goes away. The object name "lblAccountInfo" and the tag 99 stay the same, so anything looking the widget up by those still finds it.

The header needs a forward declaration, and the accessor and member types must change. The desk test must include the new header and hold the new type. It still reads `text()` and expects the customer id wrapped in `<B>`. So the view probably has to keep exposing an equivalent markup string, and I need to check that. The test should also keep asserting that the text changes within 8000 ms as ticks arrive. `placeRefreshButton` now relies on the view's own size, so I need to confirm the view reports its width after `SetLine`.